The database-creation tests for MariaDB and Firebird each spell out the same setup and the same scenario. Both set up the console's fixed logins, then create a database, check its first rows, create it again expecting "already exists", and have the shared client login write and read. The copies have already drifted. Only the Firebird test checks the schema version, the driver type and the single options row after creation. I want both back-ends to run exactly the same setup and the same create-and-create-again checks, so a gap in one engine cannot hide behind a weaker copy of the test.

Today the MariaDB test's initTestCase calls CreateUser twice inline, once for adminLoginUser and once for sharedClientUser, and the Firebird test repeats those calls. createAndCreateAgain in each file repeats the whole scenario in scoped blocks. The MariaDB version asserts only orOk and that the main connection stays connected. It never compares DBVersion against the kind's expected version, never checks DBDriverType, and never counts the rows in options. The Firebird version does all three. The shared fixture header already holds create, checkFirstRows, clientWrites and checkClientWrites, so it is the natural home for the login setup and the full scenario.

The only real per-engine difference is how to open an independent connection as a given login. MariaDB connects by database name, and Firebird uses where and path. So I pass that in as a callable taking user and password and returning a connection, and each test supplies a small lambda over its own connectAs. I use this instead of a virtual base class, because these test classes don't share a base and a lambda keeps each file's connectAs untouched. The fixture's exec, scalar and integer helpers also look generic enough to belong with the other test SQL helpers. Moving them there is probably worth doing at the same time.

One catch is that QVERIFY and QCOMPARE inside a helper return only from the helper. In MariaDB's initTestCase the accounts comparison follows the login setup, so I check QTest::currentTestFailed() and return early rather than compare against a half-made setup. In Firebird's initTestCase the call is last, so no check is needed. After the shared checks Firebird still verifies that its file exists. MariaDB now also gets the version, driver-type and options-count checks, which should pass on a correct server and pin down the same behaviour for both engines.